The lotto wizard passes the chosen wheel around as loose text. Some paths read the wheel combo's display text, and others convert an already-resolved wheel back into a string. The helpers for the autopilot banner, historical performance, the "archive to fill" warning and the current slip all accept any string. A misspelled or differently-cased name can therefore reach them unnoticed. Every place in the wizard should carry a real wheel value from the menu to these texts and to the slip. The messages the user sees must stay exactly as they are today.

Right now the wizard screen already resolves the wheel with `elementi::ruota_del_menu(combo_ruota_wiz)` in the constructor, in `mostra_performance` and in `genera_distinta_wizard`. It then throws that work away by passing `ruota.nome()` to `testo_archivio_da_riempire` and `testo_performance_storiche`, and by storing `std::string(ruota.nome())` in `DistintaCorrente`. The banner handler on `activated` is worse: it hands `combo_ruota_wiz->currentText().toStdString()` straight to `testo_pilota_automatico`, so whatever the combo displays becomes the wheel. The root cause is that the text helpers, and `stasi_della_ruota`, take `std::string_view`. Nothing forces callers to go through the menu lookup.

I want those helpers to take `Ruota`, and the wizard to pass the resolved value everywhere, the banner included. `DistintaCorrente`'s wheel field also becomes a `Ruota`. I could instead keep strings and normalise case inside each helper, but that keeps the loophole open and spreads the normalisation around. A typed parameter makes the compiler find every caller. Inside the helpers the upper-cased name in the output ("Stasi su BARI", "PER ROMA") must still come out the same. `stasi_della_ruota` probably still has to compare against the plain-string wheel fields of `PerformanceMetodo`, so that comparison needs a look. The audit screen is awkward because its combo has a "all wheels" entry that is no wheel at all. It needs an optional wheel, and its label still has to be derived for `ricevi_audit`. `inserisci_giocata_crm_sicura` likely follows the same move to `Ruota`, and every other reader of `DistintaCorrente`'s wheel needs checking.

Tests have to switch from bare strings to `Ruota::di("Roma")`, or `Ruota::da_testo(...).value()` where they read the combo or the configuration's wheel text. The expected strings must stay byte-for-byte identical. That pins that typing the parameter changed no wording, including the score line, the ROI sign, and the archive warning with its pointer to "🌐 Scarica Estrazioni Web".